Looking up a recordset column by name and reopening a query whose plan has learnt which columns to copy both need firmer guarantees. A name should find the first result column of that name whatever its case. A "Table.Column" name should match on the column's origin, either the table's name or the alias the query gives it. Repeated lookups must give the same answer. When a narrowed open reads a column it did not copy, later opens of the same text should copy that column up front, with no per-row fetches and no working the plan out again.

A plan of a query text already offers name lookup, documented as the first result column of that name without regard to case, with "Table.Column" naming a column by its origin and -1 when there is none. The tricky cases are the ones I want pinned. Two aliases differ only in case ("Code" and "CODE"), and both must resolve to column 0. A bare origin name that is only reachable through an alias ("Sam_ID" under "AS Code") finds nothing, while "s.Sam_ID" finds column 0. The same table appears under its alias and under its own name, so "Samples.Sam_Status" matches the first column whose origin is that table, column 1, before the later column 3. The empty string and an unknown name give -1. I run the whole table of cases twice because the second round probably comes from whatever the first lookups remembered, and that is where a cache keyed by spelling could go wrong.

For the speed side, I want to keep the names as the query and schema spell them, with each name owned by its first column in SELECT order. The alternative is scanning the columns and case-folding on every call. Each name is added once while analysing, and the first column to claim a name keeps it.

The second need is about learning. The plan starts by copying everything and watching what is read, then narrows to the columns read. A later open that reads an uncopied column falls back to fetching by rowid, and noteRead tells the plan so. The next opens must then copy that column in their first select. They should reuse the plan without going back over the table's facts, which would show up as a fresh "SELECT *" or a pragma_table query. I open twice to be sure the second open is as quiet as the first. Reading through the recordset also needs a store layout for the copied set. I mean to make that layout once and drop it whenever the copied columns change, so a stale layout never outlives a newly copied column.

Skipping the rework depends on knowing the schema has not moved. A statement can carry a note of the schema version it was checked against, and the note holds until the engine prepares it again. Leased statements must also find their way back into the cache even if their entry was cleared or evicted while they were out. Each of those gets its own test, and the recordset test checks that together they cause no fresh look at the table's facts and no per-row fetch.